When a long fingerprint sync is stopped part way, the library should keep every template downloaded so far together with the matching version, and nothing else should be left behind. The current test only checks the stored keys and a single sample template, so a wrong or truncated template elsewhere, or stray batch files left beside the library, would go unnoticed. The test should check every stored template's text, and that only the library and its lock file remain in the folder.

Today the test checks the dialog text and that `VER` is `stopAt - 1`. It then takes `profile::keys` on `CONTENT1`, asserts there are `stopAt - 1` keys numbered 1 upward, and compares the text of key 799 alone with `QString(1500, ...)`. Checking each template through `value()` would mean one lookup per key across hundreds of 1500-character entries. The profile reader is moving to piecewise reading, and `forEachValue` becomes `forEachEntry`, whose visitor returns nothing and sees each key once. So I collect (key, text) pairs in a single `forEachEntry` pass. I assert the count as a `std::size_t`, and for every i from 1 to `stopAt - 1` I check both the key and the text `QString(1500, QChar(u'A' + i % 26))`. That covers 799 along with all the others.

The other need is that a batch's templates now wait in files without a name rather than in named files beside the library. I pin that down by listing the directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and expecting exactly `finger.fpl` and `finger.fpl.lock`. Hidden entries are included so a dot-prefixed temporary file would still be caught. A graceful stop should leave no `.finger.fpl.tmp-` file, unlike the kill test, which still allows one from an interrupted rewrite. The listing comes back sorted by name, so the two-item order is fixed. This file needs `<QDir>` included.